In the console dialog, pressing a button is echoed as a "pressed [...]" line, and that already happens for [Start]. Pressing the closing [Klar] button currently leaves no such line after the final in-place redraw. Users and scripts reading the output cannot tell how the dialog ended. Closing should be reported the same way.

In the test ConsoleDrawsPlainLinesOrInPlace, the in-place console mode redraws the whole block by moving the cursor up four lines ("\033[4A"). It then rewrites each line with "\r\033[K". The test currently checks that the screen ends exactly with that final cursor-up plus block, showing "[Start: disabled]  [Klar]". So nothing is written after the last redraw when [Klar] is pressed, while an earlier [Start] press does leave "pressed [Start]\n" in the output. The press that closes the dialog probably skips the echo path, maybe because the dialog exits before the echo runs.

I'll make the closing press go through the same reporting as the other buttons, so the echo comes after the last redraw. The test should then require the screen to end with the cursor-up, the block, and then "pressed [Klar]\n". It should keep checking that "pressed [Start]\n" appears. That pins down the order: the final frame comes first and the echo follows, with nothing drawn after it.